The source does not follow one formatting convention. Some short functions sit on a single line, long expressions break before or after binary operators from file to file, and at least one file ends with a stray blank line. Reformat this file and its neighbours to a single, consistent layout. Behaviour must stay exactly the same, so that future diffs show only real edits.

In this file, the helper `widen` and `HostIdentity::localeName` are written as one-line bodies, and the rest of the file uses braces on their own lines. In `describeOperatingSystem`, the long concatenation that builds the "(Version …, Build …, 64-bit Edition)" text wraps with the `+` left at the end of the first line. The file also ends with an empty line after the closing namespace comment. None of this is wrong at run time. The problem is that the layout drifts from the rest of the code and from the neighbouring sources, which have the same one-liners and trailing operators. This looks like the output of one formatter configuration: no short functions on a single line, and binary operators starting the continuation line.

I expand the one-liners into full brace blocks. I move the `+` to the start of the wrapped line, keeping the same operand order. I drop the trailing blank line. I change no tokens beyond whitespace and line breaks, so the produced OS string stays byte-for-byte identical. The other files get the same treatment in the same pass. No new test is needed, but the existing update-check test, which expects the exact "Debian GNU/Linux 12 (Version 6.1, Build 0, 64-bit Edition)" string, should still pass unchanged.